Serializing and freeing a database image calls SQLite's serialize and free routines directly, skipping the on-demand loaded library that every other SQLite call goes through. This breaks builds and runs where SQLite is only loaded at runtime. Both operations should use the dynamically loaded library like everything else.

All other SQLite calls here go through the `Sqlite()` accessor. That accessor is generated by `KIV_ON_DEMAND_FUNCTIONS` from the `SQLITE_FUNCTIONS` X-macro list and resolves symbols from `ROVANA_SQLITE_LIBRARY`. `Database::Serialize` and `Database::Free` are the exceptions. They call `sqlite3_serialize` and `sqlite3_free` as plain symbols, which requires linking against SQLite and defeats the point of loading it on demand. The fix that fits the existing pattern is to add both names to the X-macro list, keeping it alphabetical, and to call them through `Sqlite()`. Linking SQLite statically instead would go against how this file is built.

One edge case is `Free` on an empty image. That includes the one `Serialize` returns when `m_db` is null, where no SQLite call was ever made. In that case I skip the call when `image.bytes` is null, so freeing never has to reach the library just to release nothing.

A test should serialize an open database and check for a non-null buffer with a positive size. It should then free it and check the image is reset. Freeing a default `Image` should also work without error.